In the camera simulator, the detection outcome option only takes effect when a busy-read count is also given. Anyone who sets just the outcome silently gets the default result. The outcome (0, 2 or an error value) should apply on its own, with or without a busy-read count.

Right now CameraModel::SetDetection sets detectBusyReads_ and detectOutcome_ together. Configure calls it only when options.detectReads >= 0, so a configured options.detectOutcome is dropped whenever no read count is given. The cause is the coupling: the setter takes both values, and the guard meant for the read count also gates the outcome.

I'll split this into two setters, one for the busy reads and one for the outcome. SetDetection stays as a wrapper over both, so its existing callers keep working; any of them still need a look. Configure then keeps the guard on the read count only and always applies the outcome. That assumes the default for options.detectOutcome matches the model's own default outcome, which I still need to check. A test should set only an outcome, with detectReads negative, and confirm that the detection state ends at that outcome after the model's default number of busy reads.